Converting JPEG photos to JPEG XL always decodes them and re-encodes the pixels, so the result is lossy and bigger than it needs to be. When a JPEG source's pixels stay unchanged, its output should keep the original JPEG data losslessly inside JPEG XL. The run summary should also say which files could not be kept this way.

Today WriteOutput always hands the decoded image, or its palette version, to kit.save along with the format, options and metadata. For a JPEG going to JPEG XL with no resize or other pixel change, that throws away the coefficients the source already has. The recompression has to happen before this point, where the source bytes are still available, so I would give WriteOutput an extra parameter defaulting to empty. When it is non-empty, I write it as-is through a new ImageKit call that passes the bytes, the target and format->name to saveEncoded. An empty value keeps the current path unchanged. This keeps the target, numbering and result-path handling shared between both routes and avoids a second writer.

One edge case: the encoded route skips meta, so it probably relies on the recompressed file carrying whatever it already has. I still need to check how that fits the metadata policy. The options gain a jxlRecompressJpeg flag. A per-file note reports where recompression could not be used, and the batch summary counts notes, which both the GUI and CLI show. Type 9 becomes valid, so the tests now use 10 as the out-of-range value. A test should check that recompression reports the files where it cannot apply.